When a sheet-pile wall is checked at a given depth, the report has gaps. It shows the depth that the input's system needs only when the wall is long enough. It gives no target rotation for the partly fixed check. It shows the layers' larger-of share (variable loads against compaction) only as one lump, not split by what each layer took. Engineers need all three to follow the check.

Today tErforderlich is set only when the design of the input's fixity fits within the given depth. In CalcEinbindetiefe it is set only when entworfen holds and the required depth is within tolerance. In the anchored path it is set only after EinspannungAusTiefe finds a fixity. A shorter wall therefore reports -1, though a design was found. I'll set it whenever the input's design succeeds and keep gegebeneTiefe as the separate flag for "too short". tGes then can't key on tErforderlich > 0 anymore. It should use the given depth only for a kNachweis that isn't gegebeneTiefe. EinspannungAusTiefe does the input's design first, records tErforderlich, and returns -1 when that doesn't fit.

The anchored check also discards Zielverdrehung when it restores the given-depth results. I'll save it alongside ausnutzung as zielVerdrehungNachweis and reset it with the other fields. For the larger-of share, SC stays the design-sum term. I'll add BhkVerkehrLf per variable load case (from 2 on) and BhkVerdichtung, both divided by the same lever. The report multiplies them by faktorLf and gammaG. A test should pin a too-short checked wall reporting its required depth, and check that the split parts times their factors sum to SC.